Each new Qt control mirror means editing one central switch that hard-codes every window kind. Any kind missing from that switch is silently shown as a static control. Button mirrors should be added without touching that switch, and a window kind with no mirror should be reported, not guessed.

Today MakeChildMirror holds one switch over window.Kind(). Push buttons, default push buttons, check boxes and radio buttons all construct a ButtonMirror. GroupBox, Label, Icon and any unknown kind go to other mirrors or fall through to StaticMirror by default. Because the factory includes every mirror header and owns every case, adding a control means editing it. A kind that was forgotten quietly becomes a static widget.

The factory is becoming a lookup table with an AddControl template and Result-returning makers. Missing kinds then surface as an error that gets printed with the control id. So the button mirror file should register its own four kinds, through a RegisterButtonMirror function declared in the header. GroupBox stays out of this list: it has its own GroupBoxMirror, even though the ui-side registry maps it to ButtonControl. The registration call still has to be wired into wherever the factory is assembled, which still needs a look. A test should check that each of the four kinds makes a ButtonMirror, and that an unregistered kind yields an error rather than a static widget.